When a stream ends, the sink often asks for a batch of resends, and that batch includes the final packet. Right now the end gives up waiting after a fixed small number of resend bursts and starts the handshake. A large request can need more bursts than that, so the final packets may never reach the sink. The end should serve the whole standing request, however many bursts it takes. It should still be bounded, so a sink that keeps asking cannot delay the handshake forever.

At present `syncWorker` counts `endResendBursts` each time a burst sent during `END_HANDSHAKE` carries resends. It starts the handshake once `resends.pending()` is zero or that count reaches `END_RESEND_BURSTS`, which is 8. A burst only carries up to `forBurst(p.packetCount)` resends, the larger of a per-packet share and a minimum. So a standing request bigger than eight bursts' worth gets cut off. The packets left over are the last ones in the stream, and the final packet is among them. The fixed cap was meant to stop an endless asker, but it also stops legitimate large requests.

My plan is to size the wait from the request itself. At the first resend burst of the end, I record how many bursts it takes to serve everything owed, then add eight more bursts to cover re-asks such as a lost resend or a duplicate request. I move this rule next to `ResendQueue` as a small `EndResends` object. `ResendQueue` gains `cap` and `bursts` so that the per-burst limit is computed in one place. Keeping the logic separate from the socket code means it can be tested on its own. The worker then only calls `burst` where it used to increment and `handshakeDue` where it used to compare. Raising the constant instead would not help: any fixed number is either too small for a big request or too loose for a small one.

The edge cases are these. With nothing owed, the handshake starts at once. The budget is fixed at the first burst, so later asks cannot grow it. The worst case is one request filling nearly the whole ring plus eight bursts. Tests should pin the burst counts around exact multiples of the cap, check that every standing counter gets resent, and confirm that the limit holds when the sink asks after every burst.